When the reply to a contact add is lost, the next sync sends the add again. The cloud cannot reliably tell that resend apart from a fresh add, or from another device's add with the same content. Each new add needs a stable identity that lasts from its first send through every resend, so that the cloud recognises the same add and does not create a duplicate record.

Today buildOperations turns every entry in localAdds_ into a kTypeAdd operation with nothing that identifies it beyond its content and local key. The other side of this work is already going in. The operation is gaining a mark sent as "mark", recordAddsInFlight is starting to store that mark with the kept content, and settleAddsInFlight is starting to resend the mark. What is still missing is minting the mark when an add is first built. I want one random UUID per new add, from platform::randomUUIDString. It must be set right after the add is appended, so it goes out on the first send and is then recorded with it.

There is one edge case. If the store was damaged and rebuilt, earlier in-flight adds may never have been recorded, and the marks their first sends went out with were never kept. So when store_->addsInFlightMayBeLost() is true, I leave new adds unmarked. My guess is that the cloud then falls back to matching by content, and that fallback has to stay uniform. Modifies and deletes get no mark.

A test should check three things. New adds carry distinct marks when the flag is clear. They carry none when the flag is set. Modifies are never marked.